The synthetic scene tests render one frame to check determinism, then render a second, separate frame in another test only to check its size, format and opaque alpha. The suite should check all of these properties on one rendered frame, so it renders less and keeps the picture together: one frame per seed and time that is deterministic, opaque, BGRA and of the asked size.

Today there are two tests. The first renders a 480 by 360 frame for seed 7 at time 3.25 and checks that it is deterministic and that changing the seed or the time changes it. The second renders a 192 by 144 frame for seed 1 at time 0. It asserts the size, asserts Format_ARGB32_Premultiplied, walks every pixel to check that the alpha byte at offset 3 is 255, and checks that a zero-width request gives a null image. That second render adds nothing the first frame cannot show. The other test suites are folding related checks together in the same way.

I move the size, format and alpha checks into the first test and run them against `first` with the `size` it already uses. The zero-width null check moves over too, and a short comment keeps the "no size, no frame" point. The test name gets the opaque-frame claim added so the check is still visible in test output. One catch: the pixel loop now covers 480 by 360 instead of 192 by 144, but it is still a single pass. The size assertion comes before the scanline loop, so a wrong size stops the test before the loop walks the pixels.